The test-table builders cannot yet describe TN20 boards. There is no way to build the integrated-system information data table (table 30) that these boards carry. The 20-byte clock-info layout of the power-state table also drops the HyperTransport link width and the link-frequency selector, so states that depend on them cannot be built. Tests need both, including deliberately short table 30 images, so that TN20 northbridge and power-management handling can be exercised against realistic firmware data.

PutClockInfo's 20-byte branch writes the low and high engine clocks, the memory clock, vddc at offset 10 and flags at 16. Bytes 12 through 15 stay zero. On TN20 boards byte 12 holds the link width and the word at 14 holds the link-frequency selector, so I am adding linkWidth and linkFrequency to KinetraClockInfo and writing them there. The 16-byte layout is unchanged. The 20-byte branch returns early after its writes, so probably only that branch needs touching.

For table 30 I am writing IntegratedSystemInfoBody, modelled on FirmwareInfoBody. The struct's size counts the common header, so I allocate at least four bytes, fill fields at their absolute offsets, and return everything after the first four bytes. That matches how the other body builders seem to drop the header, though I still need to confirm that against FirmwareInfoBody. A small put helper writes little-endian values of 1, 2 or 4 bytes. It skips any field where at + bytes exceeds the table length, so a short size leaves out trailing fields rather than overflowing. Writing whole fields or nothing, instead of truncating them, keeps short tables honest. The size of 0x74 ends just past HTLinkFreqSelector1 at 0x70. I chose a flat struct with defaults over a raw byte vector so tests can name the fields.

The header comment listing data tables gains a line for 30. The machine-file change that adds the northbridge's hidden function is separate work, but it will probably consume these tables. Tests should check the following: the body length is size minus 4; bootEngineClock lands at body offset 0; a size that cuts through a four-byte field omits that whole field; and a 20-byte clock entry carries linkWidth at 12 and linkFrequency at 14 without disturbing vddc or flags.